Reading a SQLite contact book is slower than it should be, and the reader keeps its hold on the database for as long as the consumer takes to walk the contacts. Today a single background thread both reads the rows and parses every vCard, and it stalls whenever a small queue of parsed contacts is full. A slow walk therefore keeps the database read open. I want rows pulled out of the database as fast as it yields them, parsing spread over several cores, and contacts still delivered in book order. A read or parse failure must still surface after the contacts that came before it.

Right now `ThreadedBook` starts one thread on the first `next()`. That thread runs `readBook` into a `Batches` sink, and each row is parsed straight away through `VCardRows`, which calls `vcard::Reader` and `ContactReader::read` on the reading thread. Contacts are grouped 256 at a time into a deque. `flush()` waits on the condition variable until fewer than `kQueuedBatches` (8) batches are queued. While it waits, `readBook` is still inside its transaction. The lockless path does the same: `HeldContacts` holds fully parsed contacts until `db.unchanged()` says the read is good. Parsing is serial, and backpressure from the walk goes straight back to the database.

The fix is to split reading from parsing. The `Sink` interface should take raw rows, `put(text, rowUid)`, plus a `wanted()` query so a reader can tell that nobody is listening any more. The Thunderbird row adapter then passes its vCard text, or the result of `legacyVCard`, straight to the sink and no longer owns a `VCardRows`. `VCardRows` goes away. The reading thread only copies text and uid into jobs of 256 rows, and those jobs go into an `OrderedWork` that keeps results in submission order. The job queue gets no bound, so the database side never waits on the walk. The bound sits on parsed contacts instead: 32768 of them may wait ahead of the walk. Rows weigh less than contacts, so taking all of them quickly is the cheaper place to be unbounded. I considered keeping the condition-variable queue and only moving the bound, but that would still leave parsing on one thread.

Each worker owns its own `vcard::Card` and `ContactReader`, so nothing is shared between threads while parsing. I also give each worker a `QString` that all contacts of one part share for their text; `read` takes it as an argument. `read`'s signature and `Contact::texts` both need checking in the other files. I use two to four workers, clamped from `hardware_concurrency()`, because the thread stepping through rows needs part of a core too. Workers are created in `start()`. `start()` is now a `ContactSource` override that the walk can call early, and `next()` calls it as well.

Failure ordering is the delicate part. A failure from `readBook` is attached to the last pending job, so it is published after the rows read before it. `parse` wraps any exception from the vCard code in an `AutomationError` built with `bookError`. A parse failure takes precedence over the job's read failure, and the contacts parsed before it are still delivered. In `next()`, once a part's failure is thrown, `m_ended` stops any further `take()`. A part with no contacts and no failure is not published. Its weight is its contact count plus one for a failure.

For the lockless read, `HeldRows` now holds raw rows instead of parsed contacts, and `passOn` forwards them only if the database was unchanged. It returns `wanted()` from `put`, so an abandoned walk ends the read early, and `readBook` checks `sink.wanted()` before comparing. Shutdown sets an atomic `m_stop`, cancels the work and joins the thread. `Rows::wanted()` reads `m_stop`, and `submit` returns whether the work accepted the job, which probably comes back false after a cancel.

Tests should pin down the following. Contacts arrive in book order across many jobs and workers. A read failure is thrown only after every contact read before it. A malformed vCard yields a book error after the contacts before it, and `next()` returns false after the throw. Rows without a UID get the row's uid. Destroying a source mid-walk returns promptly. A changed lockless read retries without sending duplicates.